Page text and the status line are converted for display by a skin-level helper, while the platform layer has its own conversion for the same job: UTF-8 is kept and everything else is read as Windows-1250. Both conversions should become one shared helper that every layer can reach. Headers should also sit in modules that match their role, so that the dependencies between layers stay clean.

Right now Page::draw_line passes each line through display_text from skin/font_text.h before calling draw_text on the font. The status-line drawer does the same. Meanwhile platform/desktop_text.h offers to_desktop_text with the same rule: UTF-8 is kept, and other bytes are read as Windows-1250, with U+FFFD for code points the code page leaves undefined. With two copies the two can drift apart. Placing the shared one under platform would make ui and skin code depend on platform. So I'll move desktop_text into base, make it the single helper, and switch draw_line and the status line to to_desktop_text. I'll also move the include paths in the same pass: back_buffer into image, plugin_drawer into skin, named_list into base.

The DisplayText test goes away. Its cases that the DesktopText test doesn't already cover need to move over: the mixed "\x8a\xb9" string and the empty string. That way the single helper still pins down Š/ą and an empty input giving an empty result. Every other file that includes the old paths (tests, benches, platform backends, shell and player headers) has to follow. I also need to check for any remaining callers of display_text.